When HWPX drawings are converted to HWP, part of each shape's outline and its shadow are lost. Arrowheads and end caps on the line ends, and where the outline sits relative to the edge, are always written as zero. A shadow on the shape is dropped entirely. The goal is that these details carry over in both directions, so that drawings look the same after a round trip between the two formats.

In ShapeComponent I build the tail of the shape-component record by hand from the lineShape element. It reads only color, width and style, mapping the style through LineKindCode. A missing element falls back to 0, 0 and 1. The outline-place byte is always written as 0. The ends bits packed above the line kind are never set, and nothing follows the fill. The writer side has the same gap, because SectionWriter::Shape emits only those three attributes. So on a round trip the ends and place disappear, and so does any shadow stored after the fill.

My plan is not to extend the inline reads. I will parse lineShape into an hwp::Shape with a shared ReadLineShape. I then write outlineColor, outlineWidth, outline OR ends.Bits(), and outlinePlace, so the reader and the writer (WriteLineShape) agree on a single mapping. The defaults for a missing element now come from that reader. I still need to check that they match the old 0/0/1. A shadow is appended with WriteShapeShadow only when ReadShadow finds one, so records without a shadow keep their length. The test should restyle a drawing with ends, a place and a shadow, then check that the described outline, the ends bits, the place and the shadow come back the same.